The fault-injecting test platform still has an option that lets a targeted close call pass instead of failing. It existed only for long runs that kept one port across several operations, and those runs are going away. Drop the option so an armed fault always strikes its target call.

Right now `FaultyPlatform`'s check declines to fail a call in three cases. The first is when the fault is not `Fault::FailCall`. The second is when `calls_` is not `target_`. The third is when `closesImmune` is set and the call is a `Kind::Close`. The comment on the flag says it was for runs that must not keep the port after a failed close. The sweep is moving to a fresh `Session` per operation and judges the port against `SimulatedLine::initialSettings()` and `initialTimeouts()` instead of a remembered state. So I expect nothing will set the flag any more, though I still need to search the project to confirm that before deleting it.

I could leave the member in place with its default of false. But a dead switch on a test double invites someone to rely on it later, so I prefer to remove it outright. The call and read counting ahead of the check stays as it is, and so does the recorded `FaultHit`. After the change, a fault targeting a close fails that close like any other call. The existing sweep should show this: a failed close leaves the port held, and the timer request stays outstanding.